The scene renderer paints every model far to near, each over the last. That fills pixels many times over and still draws models hidden behind nearer ones. I want each pixel filled once, with models behind a fully covered frame skipped. The resulting frame must stay identical.

Today DrawTriangle sets up the triangle and, when setup succeeds, hands it to RasteriseTriangle, which draws over whatever is already there. The shared-vertex path does the same through DrawCorners. RenderScene pops the sorted DrawList from the end, far to near, and DrawModel walks the triangles first to last. Overdraw is the cause of the waste. Nothing nearer can stop farther work, because the nearer models arrive last.

I'll add a RasteriseTriangleBehind that draws only on uncovered pixels. Drawing in reverse order with it keeps the first triangle to reach each pixel, which is the last in forward order, so the frame is the same. I'll also add a DrawOrder choice threaded through DrawTriangleIn, DrawModelIn and DrawSharedTriangles, so the painter's path stays available to check against. DrawTriangle keeps its old far-to-near meaning. The triangle order inside a model must reverse as well, not only the model order. A test should compare frames from both orders and check that models behind a covered frame are skipped.